The server's help text misleads operators. The --connections-per-address and --writes-per-minute descriptions still say that behind a reverse proxy every player comes from the proxy's address and that the limit should be raised. That is no longer true for a proxy named by --trusted-proxy. The --database line says pictures stay in DIR/pictures, but with PostgreSQL the account pictures are kept in the database. The usage should state the current behaviour. There is also an option-name listing in the server options code that is no longer needed.

The usage is built from the option table, one description string per option. Two of those strings still warn that behind a reverse proxy every player shares one address. The connections text even tells the operator to raise the limit. Connections from a proxy named by --trusted-proxy are no longer capped per address; the proxy test for the trusted proxy's connections checks this. So I'll reword --connections-per-address to say a proxy named by --trusted-proxy is not limited this way, and keep the "default 256". For --writes-per-minute I'll drop the proxy remark and keep "(default 30)". I'm inferring that writes are now counted per forwarded client. I should confirm that in the rate-limit code before changing the text.

The --database description says pictures stay in DIR/pictures. The account pictures now go into the PostgreSQL database. That fits the command path, which now creates the data folder only when no database is given and runs news and grants without taking the data folder's owner under PostgreSQL. I'll say the pictures are kept in the database too. The embedded "\n" breaks keep the help wrapped, so I'll keep one in each rewritten string.

ServerOptionNames was there so the manual page could be checked against every option. I'll remove it from the source and the header. I still need to search for remaining callers, probably a test comparing the man page, and decide what replaces that check. There is nothing behavioural to test in the text itself. If a usage test matches these descriptions, it needs updating, and the build must show that no reference to ServerOptionNames is left.